Today a file run always writes a new output. When a file of that name is already in the output folder, the run picks a numbered free name instead. Re-running a list therefore piles up duplicate copies. I want the "existing outputs" setting honoured. One choice keeps numbering as now. Skip leaves an existing output alone and marks the row as skipped. Update re-converts only when the source is newer than the output, and replaces the old file only once the new one is complete. Outputs should also keep the source's subfolder tree and the name pattern's folders, with folders made as needed.

Right now RunRows builds each row's name from its caption, falling back to the source file name when the caption has nothing usable. It then asks ctx_.outputPath or FreeOutputPath for a free path in folder_, and ConvertRow writes it. Nothing looks at whether an earlier output for that row is already there, and everything goes into one flat folder. So a repeat run can only add numbered copies.

I'll move naming into RowRequest, which builds an OutputRequest from the state, folder_, the prefix, the extension and the row's caption, record and subfolder. ChooseRowOutput then returns an OutputChoice that says whether the path already exists. If it exists and the setting isn't Update, or the source isn't newer, the row is marked Skipped. An existing path under Update goes to ReplaceRow, which writes a new file beside the old one and swaps only on completion, so a failure leaves the old output intact. ConvertRow now returns bool, so ReplaceRow can tell whether it may swap. The folder comes from the tree and the pattern, so MakeFolder has to run per row, and a failure there fails the row.

With skip or update, two rows with the same name could both land on one older file. I'll keep claimed_, cleared at each Run, and pass over names already given out unless the mode is Number, where the disk alone is enough. The scheduler needs the same claimed set, a Skipped outcome, and must not delete an older file on stop. Tests should cover: skip leaving the file untouched; update with an older source versus a newer one; two same-named rows under skip; and a stopped replace keeping the old output.